The connection status badge can cut short captions that are not errors, such as a normal status label, when a layout gives it only its minimum size or its exact size hint. Only an error's message, which can be any length, should ever be shortened. Every other caption should always show in full.

Right now minimumSizeHint with the label shown always returns the dot plus the spacing plus the width of "Error…", so a layout may squeeze any caption, not only an error. sizeHint measures the simplified caption with integer QFontMetrics. Paint probably elides using fractional widths. Then a caption laid out at exactly its hint can come out a fraction too narrow, and paint elides it even though the layout gave it its full width. I plan to measure with QFontMetricsF, round the advance up with qCeil, and add one pixel of slack. The height also becomes qCeil of the fractional height.

For minimumSizeHint, when there is no label or the status is not an error, I return sizeHint(). That shares the same rounding, and it still gives dot by dot when there is no label. The error case keeps its "Error…" floor. Tests should check that a long non-error caption's minimum width equals its hint and that it draws without an ellipsis at that width. They should also check that error captions can still shrink to the "Error…" width.